The laboratory loader, the report tool's file readers and the random source each call POSIX directly: stat, open, fstat, pread and getrandom, each with its own retry-on-EINTR loop. The same care is written out separately in each place and has already started to drift: the loader opens with O_NOCTTY and the text-table reader does not. I want every use of the operating system gathered behind one layer, so the rest of the code holds no platform headers and can move to another system later. The behaviour has to stay the same: refusing non-regular files without side effects, stopping short reads only at end of file, and aborting when no entropy is available.

Today ReadDataFile does several things itself. It stats the name first, because opening a device can have effects (a tape rewinds, a terminal is taken) and a FIFO would wait for a writer. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor again, in case the name was replaced in between. It maps st_mode to a FileKind through kindOf and passes the raw fd and st_size to readImage. readImage reads through a local readAt that loops on pread, retries EINTR and returns the failing errno. ReadTextFile in the tool repeats the stat/open/fstat sequence with slightly different flags and uses read. SystemEntropy::next loops on getrandom. isLaboratory stats just to ask whether a path is a regular file.

I plan to put all of this in one system header. An InputFile opens a name and reports its FileKind and any errno in one call, then gives the size and a positional readAt. An IsRegularFile helper serves isLaboratory, and FillWithSystemRandom fills a buffer and returns whether it managed to. Write-side pieces such as an output file, folder creation and a sweep of old files probably belong in the same layer, but this file only needs the input side. I prefer one open that returns both the errno and the kind over exposing stat and fstat separately. Otherwise every caller would have to repeat the look-before-open and the re-check on the open descriptor, and getting that order right is exactly what I want written once. The InputFile's open has to keep that order internally: look first, open non-blocking and without taking a terminal, check again. FileKind moves out of the data file header into the system header. LoadResult keeps its kind field and takes the value from the layer.

In ReadDataFile, a failed open becomes CannotOpen with the errno in systemError. A non-regular kind becomes NotRegularFile with result.kind set, and the caller returns before anything is read. readImage takes the InputFile and reads the size from it instead of taking an fd and an explicit size. Its three reads (the experiment count at kFixedBlockBytes, the analysis count, then the whole image from 0) go through file.readAt with the offset first. The file closes itself when it goes out of scope, so the explicit close calls on each error path go away.

Some edge cases need care. readAt must still return fewer bytes only where the file ends, and a read at or past the end must give zero bytes and no error. That is how readImage and the decoders get a file that shrank while it was read: the data comes back short and the decoders name the missing part, instead of the read failing. ReadTextFile used to break out on a read error and keep what it had. I keep that by ignoring readAt's return value and resizing the text to `got`, with a comment saying why. Its 16 MiB limit becomes a uint64_t compared against size(). The random source must still abort when the generator fails, because nothing else is unpredictable.

The other callers change with the loader. ReadTextFile, isLaboratory and SystemEntropy drop their platform headers and include the system header, and the same goes for this file's fcntl.h, sys/stat.h and unistd.h.

For tests, I want the layer's own promises pinned. A six-byte file should report the kind Regular and size 6. Reads at offsets 0, 4, 6 and 9 should return the whole file, the tail, and then nothing, each with a 0 return. Alongside those go tests for the write-side promises: a reservation never shrinks a file, creating a file or folder on a used name gives EEXIST, and a folder is split correctly from a path. The existing loader tests should still cover non-regular files and truncated images.